When a file-renaming batch is interrupted, recovery at start-up today only offers to put back the previous names. It treats an interrupted undo, or an interrupted recovery, as if it were the first rename. It also stops on the first name that another file has taken. It does not know when another running copy of the program owns the batch.

Recovery should say what was interrupted. It should list the files that changed since the batch ran and say why the batch is being left alone. It should also let a batch wait until newer batches of the same files have been undone, so that names can be restored safely.

Right now `offerRecovery` loops over `services_.journal.unfinished()` and asks one generic question per batch: were the old names to come back? The engine's `checkTargets` throws on the first taken target, so the user sees an error instead of a list. I want to replace that loop with `askAboutUnfinished(const std::set<BatchId>* only)`. At start-up it asks about everything (nullptr). Later it can ask again about a chosen subset. The subset I have in mind is the batches held in `waitingForUndo_`, which are waiting for newer batches of their files to be undone first. So after an undo finishes, I can re-ask about exactly those batches, not the whole journal.

Recovery and undo share one pattern: run as an operation, report any error, and re-read the file list if it shows that folder. That pattern becomes `restoreAndReRead`. It returns an empty optional on error, so callers can skip the follow-up dialogs. The header needs `<set>` and `engine/batch_restore.h` for `BatchId` and `RestoreReport`.

Tests should pin down several cases. A batch held by another copy does not appear in `unfinished`. A batch already ended is settled without a question. Taken targets come back in `changedSince` and are not thrown. The question text also has to match the batch kind: undo root, recovery, or first rename.